The delivery checklist keeps showing steps as done even after documents are saved or deleted, whether in this program or in another one open on the same archive. The printouts and checks those steps produced then describe an older state of the delivery. Such steps should show as to be redone until they are run again.

Today LeggiStatoConsegna marks each step Fatto from the archive's info and never considers what happened afterwards. So a save or a deletion leaves every step looking finished, and the user may hand over printouts that no longer match the documents. The archive now keeps an overall version that rises with each save or deletion, plus the version at which each step was recorded. VersioneArchivio and VersioniPassi expose these. After the existing logic sets the states, I take the archive version and the map of step versions. Any step still Fatto whose recorded version is below the archive version becomes DaRifare. A missing entry counts as 0.

Steps not done stay as they are. An archive upgraded from schema 2, or one opened read-only without versions, reads as version 0, so existing done steps still stand until the first change. Running a step only records bookkeeping and must not bump the version. Otherwise marking one step done would invalidate the others. The test should cover five cases: no change, a save, a save from another program, a deletion, and a run. In each it should check the steps after the first, then check that redoing step 3 makes it Fatto again while step 6 stays DaRifare after a change and Fatto otherwise.